The BMP writer in the shared test helpers can only produce 24- or 32-bit images, so nothing can cover skin pictures stored as 4- or 8-bit palette images. I want it to also write palettised images for pictures with few enough colours, bottom-up or top-down, so tests can check that such files load the same pixels as direct-colour ones. Separately, several test files each declare their own panel-index constants under slightly different names (kList, kEditor, kEvents). That duplication should go: the tests should share one set of names for the panels.

Today `BmpBytes` takes a picture, a bit depth and a top-down flag. It writes the 14-byte file header and the 40-byte info header, then each row with `bits / 8` bytes per pixel, padded to four bytes. The data offset is fixed at 54 and the palette-count fields are written as zeros. The row size is `width * bits / 8` rounded up to a multiple of four. That only works when a pixel is a whole number of bytes. At 4 bits and an odd width, the integer division drops the last half byte, and the per-pixel `put` of `bits / 8` bytes would write nothing at all. So the function cannot express indexed images as it stands.

To support them I compute the row stride as `(width * bits + 31) / 32 * 4`. That matches the BMP rule for any depth and gives the same result as before for 24 and 32 bits. For `bits <= 8` I build a palette from the picture's distinct colours in order of first appearance, using a linear `std::find`, which is fine for tiny test images and needs `<algorithm>`. The palette goes right after the info header as four-byte entries, which is the layout BMP palettes use. The data offset becomes `54 + 4 * palette.size()`, the file size field follows from it, and the colours-used field carries the palette size. That lets a reader size the palette from the header rather than assume `2^bits` entries.

Each row is now built in a zero-initialised `line` vector of `rowBytes`, which also takes care of the padding. Direct-colour pixels are written little-endian at byte `bit / 8`. Palette indices are OR-ed in starting from the most significant bits, shifted by `8 - bits - bit % 8`. At 8 bits the shift is zero; at 4 bits the first pixel lands in the high nibble. The picture must have at most `2^bits` colours. I'm not adding a check for that; the header comment states it, and a test that broke the rule would get indices spilling into the neighbouring pixel. While I'm in there, I fold the run of four-byte header writes into loops over initialiser lists so the field order reads in one place.

Bottom-up versus top-down works as before: the row picks `y` from the flag, and the height field is negated for top-down. Because the palette is collected from `p.data` and not in file row order, index assignment does not depend on the flag. That doesn't matter, since the loader only has to map indices back to colours.

The panel constants are a smaller cleanup. At least four test files each declare a block of `PanelIndex(Panel::...)` constants, with diverging names. I put one set in a `panels` namespace inside `testing`, as `inline constexpr` so the header can be included everywhere. Each test file then does `using namespace testing::panels`. A separate namespace keeps the using-directive from pulling in the rest of the helpers. The call sites have to follow: `kList` becomes `kProgramList`, `kEditor` becomes `kProgramEditor`, and `kEvents` becomes `kEventList`. I should grep for any other file still defining these names, because a file-local constant with the same name next to the using-directive would make the uses ambiguous.

The tests I want pin down that a skin image saved at 4 and 8 bits decodes to exactly the pixels of its 24-bit twin, in both row orders. One case should use an odd width so that the half-byte tail and the row padding are exercised. Existing 24- and 32-bit cases should keep passing unchanged, which confirms the new stride formula agrees with the old one at those depths.